The description loader reports its outcome through a struct that has an ok flag, an error string and a list of refused fields, all filled in by hand. That allows states that make no sense, such as ok with an error, or refused fields attached to a failure. The other outcome types in the project are moving to a common success-or-failure result. This loader should do the same: on success it carries the captions of the fields refused for lying outside the image, and on failure it carries the parser's complete message. The messages and the order of checks must not change.

Right now loadDescription creates a LoadResult at the top and hands it by reference to the Walk. Each early exit (file cannot be opened, read error, XML parse error, wrong root element) sets result.error through parsingError and returns. Walk::field pushes a caption onto result.refusedFields the first time it sees a field with inImage false, and the function sets result.ok to true at the end. Because the struct lets callers read refusedFields after a failure, or error after a success, the meaning depends on convention rather than on the type.

I plan to make LoadResult an alias for the shared Result from platform/result.h, with a vector of strings as the value and a string as the error. Each failure path then becomes a return of failure(parsingError(...)). The strings passed to parsingError stay as they are, including the strerror text and the positionOf offsets, so users see the same messages. The Walk no longer needs the whole result object. It only ever writes refused captions, so I give it a reference to a plain std::vector<std::string> that lives in loadDescription, and I return that vector as the success value once walk.finish() has run. One option is to keep passing a result into Walk and fill its value, but a local vector is simpler and keeps the walk unaware of success and failure. The "once each" rule stays local to each field through the existing refused flag. Nothing else about it changes.

Callers have to change with this. TForm1::configureCommand should test the result's truth value, read error() when it is false and value() for the refused names when it is true. The description tests should use the same accessors, for example ASSERT_TRUE(result) << result.error(). This fits the parallel changes to collectControls and the mapping-file functions, which are moving to the same Result and failure() shape. If failure() and the Result constructor differ in how they accept their arguments, that needs a look, but returning an lvalue vector should probably convert implicitly.

Tests should cover the following. A well-formed description succeeds with an empty vector. A field outside the image appears once in value() and gets no control. Each failure kind (missing file, malformed XML, wrong root element) comes back as an error whose text matches the old message, including line and column where those are given. A failure should carry no refused list at all.